The class that holds an open price list's tables is still named DataModule, a form-designer term that says nothing about its job. The GUI pages, editors and shop generator should refer to it by a name that describes it as the store for the price list's data. Their behaviour must stay exactly as it is.

DefaultsPage takes a DataModule reference, keeps it in m_data, and uses it to reach the registry row and the product and category tables, whose cursors give the current product and category. The same type is passed into OptionSetEditor, ProductEditor, CategoryEditor, PriceListDetailsDialog and generateShop. The only problem is the name. It comes from the form designer and hides what the class is, which is the holder of the open list's tables. I'm renaming the class, including the header's name and its include path under core/pricelist, rather than adding a typedef alias. An alias would leave two names for one type around the code.

Every include of the old header, every forward declaration in the zt namespace and every constructor signature and member type has to follow. The DefaultsPage header comment that talks about "the data module's" tables should say "the store's" instead. Callers such as data.table(ListSchema::CatPics) should not change, provided the class API stays as it is. That still needs a check. A clean build with no leftover references to the old name is the real test. The existing page and generator tests should pass without changes.